The x_copy counter on the tone-mapping kernel benchmarks is unreliable. It divides each kernel's average time by a copy time that is measured once per process and cached. Machine conditions drift between when the copy is measured and when each kernel runs, such as frequency, cache state and background load, so the ratio picks up noise and bias. I want x_copy to compare the kernel and a plain copy under the same conditions, so that its value is meaningful from run to run.

Right now MeasureKernel adds up the kernel's seconds and then divides the mean by CopySeconds(). That is a function-local static: on first use it takes the minimum of five CopyOnce() calls and keeps that value for the rest of the process. Every kernel is therefore compared against a copy timed once, possibly long before, and under different clock and cache states. The min-of-five also sets a best-case copy against an average-case kernel, which pushes the ratio upward. I'm dropping the cached yardstick. Inside the loop, each iteration first runs CopyOnce() and adds it to a copy total, then times MapChannels as it does now. The counter becomes kernel / copy. Both sums cover the same number of iterations, so the iteration count cancels and dividing by it is no longer needed.

SetIterationTime still gets only the kernel's seconds, so the reported timings and bytes processed stay as they are. Only the wall time of each iteration grows. The copy runs before the kernel and may leave the buffers warm or cold in a different way than before. That is acceptable because it happens the same way every iteration. Once CopySeconds is gone, std::min is no longer used, so the <algorithm> include can go. BM_Tone_Copy is unchanged. The one thing to check is that x_copy stays finite and roughly steady across repeated runs.